When the Range switch is automated, the change arrives in a processing block on the host's audio thread. The gain knobs' displayed texts then depend on the new range, but the host is not reliably told that they changed. The host should hear about it once, on its main thread, as changed parameter values, which is what hosts reread their strings on. It must not be called from the audio thread. Separately, the session's own first load into a fresh instance should not be reported to the host, while a preset loaded later still should be.

A preset load that changes the range already reaches the host: the controller calls restartComponent with kParamValuesChanged, and the existing Handler test pins that down. A range change that comes in as a parameter change inside process is different. It happens on the audio thread, where VST3 does not allow a call to the component handler. As far as I can tell nothing carries it back to the controller, so getParamStringByValue on a gain parameter keeps giving the old range's text until something else forces a rescan.

My plan is to have the processing side only note that the range position moved, without calling anything. The controller then delivers the restart at its next main-thread entry point. I considered a timer, but a controller without an open editor has no run loop of its own that I can count on. Any host call that comes through the controller on the main thread, such as setParamNormalized or getParamNormalized, is a natural moment to flush the pending notice. The notice has to be recorded only when the switch position actually changes. A block that sets RANGE to a value inside the same position must leave nothing pending.

There is also the session's first load. When a host opens a project, it loads the saved state into a freshly created instance. A restart at that point is noise, since the host is still setting the instance up. The existing test should therefore first do an empty session load through the fixture's own handler, and only then install its recording handler and load the preset it expects to be reported. This is probably the behaviour I want to keep for every fresh instance.

The new test runs process on a separate std::thread. After joining it, the test checks that restartFlags is still zero, meaning nothing came from the audio thread. It then makes one main-thread controller call and expects exactly one restart carrying kParamValuesChanged, recorded on the test's own thread. The text for parameter 5 at 0.85 must differ from the text read before the block. A second block at 0.9, which is the same position as 1, followed by another main-thread call, must produce no further calls.